Every bridge file route now checks its own token before looking at anything else in the request. That is wanted for the upload routes, whose body should not be looked at, size included, without the token. Routes that take their input from the query should read that query first and check the token afterwards.

Right now `run_route` calls `bridge_token_refusal` before the `switch` on `route.input`, for every route. The comment there covers both body and query. For upload routes that is the point: the token is checked before any of the body is looked at, as it was from the head when the body arrived later. Query-record routes, though, should read and parse their query before the token is considered. The single early check forces one order on both kinds of route, which is the problem.

So I split the check by `route.input`. Routes other than `RouteInput::query_record` keep the early refusal. Query-record routes get the same `bridge_token_refusal` call right after the `switch`, before the `sign_in_gate` block. I keep the same function rather than adding a second refusal path, so the response a refused caller gets does not change.

A test should check that an upload without the token is refused, with no body inspection or size check. It should also check that a query-record route reaches its query handling before a missing token gets it refused.